The benchmark's in-process ratio is misleading. It compares load-plus-CSV-export against a baseline that only opens, reads and closes the four race files. A load also lists the folder to find the result file by pattern, so the baseline leaves out part of the unavoidable system-call work. The export is folded into the same figure, so the cost of building the CSV cannot be read separately. I want the load compared against a baseline with the same system calls, and the CSV build time reported on its own. That way each cost can be judged and tuned separately.

Today BM_RawReadFourFiles loops over race().files, opening each path, reading up to 4096 bytes into a stack buffer and closing it. The summary after the run prints one in-process ratio, BM_LoadAndExport over that raw read. The floor is therefore too low. Loading a race also lists the folder, because the result file is found by a pattern rather than by a fixed name. The numerator is also too broad, since it includes the CSV export. Whatever the ratio says, it can't tell a slow load from a slow CSV builder.

I'll rename the baseline to BM_RawLoadSyscalls so the name no longer says "four files" when it does more. It keeps the same open/read/close loop and adds one opendir/readdir/closedir pass over race().dir.path() on every iteration. I encode the path once, outside the loop, with QFile::encodeName so the conversion isn't timed. Each entry's first name byte goes through DoNotOptimize so the listing can't be elided. This needs dirent.h. I'm choosing raw POSIX calls over QDir because the point is a floor, with no Qt overhead inside it.

The ratio then compares BM_LoadOnly with the new baseline, which is like for like. BM_LoadAndExport stays registered, but it no longer feeds a ratio. BM_CsvBuildOnly has no meaningful raw counterpart, so I print its time alone, in microseconds, taken from reporter.nanoseconds divided by 1000. The header comment and the BENCHMARK registration also need updating to the new name. One edge case: if opendir ever failed, readdir would get a null pointer. The fixture directory is probably always present during the run, but that is worth a check.

This pairs with work elsewhere to make the load itself cheaper. PairGridModel::clearCells now zero-fills its rows with memset, which a static_assert that Row is trivially copyable supports. The odds analysis moves from std::optional<float> to a NaN sentinel. The new split ratio is what shows whether those changes pay off. When run, the load ratio should be reported against the new baseline, and the CSV line should print a finite value. If BM_CsvBuildOnly were missing from the reporter's map, the lookup would probably just yield zero, so the name string should match the registration exactly.